The helper program that runs a download in its own process only serves the test that kills a download half way. Tests also need to run a download, and a version check, on a full or read-only file system in a separate process. They then need to see why it failed: the download's failure text, and the version check's report, whether the server was unreachable, and the reason.

Today the helper takes exactly two arguments, an address and a local file. It runs a TMultipartDownloader to its end and returns 0 when the code is kDone and 1 otherwise. It prints nothing, so a parent test can't tell a disk error from a network one. I'll keep the argument count at 3 and let the word "check" as the first argument pick a second mode. That mode calls upgrade::CheckVersionOf with the description, prints report, unreachable and why on one line, and exits 0 only when report is 0. Reusing the argument slot avoids a second helper binary, and the existing kill test's usage is unchanged. The cost is that a download address that is literally "check" would be taken as the mode, which is acceptable in a test tool.

On a failed download I print the downloader's FailureText after the event loop ends. A test for a full or read-only disk can then match the reason against a write error and not only the exit code. The helper now needs frm_upgrade.h, cstdio and cstring, and it probably needs linking against the upgrade form's code. Tests should pin the printed formats, because parents will parse them.